The demo generator only produces one season: a fixed pool of horses, jockeys and trainers that never changes, run over a number of earlier weeks. That is too little to exercise anything that depends on years of data, such as careers, foal crops, retirements and historical registrations. I want an optional mode that generates years of believable racing history in which people and horses come and go. The existing short demo must keep producing exactly the same sequence for a given seed.

Today a DemoOptions holds seed, weeks and horses, and the world is built from one cast. A Person has no notion of when they are active. A Horse only tracks its runs and last run day, so nothing can retire. Special registrations exist only for the weekend after this one, in nextWeekTk. To model years, I need a switch in the options, longHistory, which defaults to false so the short demo's random sequence is untouched. In that mode `horses` means the foals of a year, and 0 gives 1000. Each person gets an inclusive activeFrom/activeTo range in days since the epoch. The defaults are ±2^40, so everyone in the short demo is always active without extra branches. Horses get a retireDay with the same "never" default. The world also gains historyTk, a list of pairs keyed by the Sunday date on which each earlier weekend's registrations were announced. A pair list is enough here and keeps the order of generation. The publisher can group the list by Sunday into a map itself.

Other things have to change too. The builder needs separate long-mode people and horse generation and must record registrations after each weekend. The publisher merges those records into each Monday's RACE file and reports progress, because the run gets long. ownerData has to walk the owner's horses instead of every run, since there may be hundreds of thousands of runs. Tests should check that output with longHistory off is unchanged for a fixed seed. In long mode they should check that no run happens outside a person's active range or after the horse's retireDay.